Font collections whose face list cannot be genuine are currently read as if it were. Examples are 65535 faces listed at one offset, two faces sharing or overlapping a table directory, a face starting inside the list itself, or a count larger than the file could hold. Each listed face is read or copied as a separate face, which spends the work budget on junk and reports no problem. Such a collection should be reported as damaged, with one message that names the fault, whether the file is read from disk or from memory.

Right now `read_header` clamps the listed face count to what the file's length could hold as offsets, `(size - 12) / 4`. It charges the budget for that many results and reads the list. `read_file_faces` then walks every listed offset. Any offset it has already seen is served from a `first_at` map: it charges the copy's footprint, copies the earlier result and fixes up its index. So a file of 65535 faces at one offset yields tens of thousands of identical faces. Each costs budget and none carries a warning. Directories that overlap without starting at the same offset are not deduplicated at all. They are simply read again.

The root problem is that the face list is trusted as long as its offsets fit in the file. I want one check, `collection_fault`, next to `face_count` and `face_offsets`. It first requires room for each listed face's offset plus the smallest possible directory after the list. It then sorts the offsets and rejects any face that starts inside the list, two faces at the same offset, or directories closer together than one minimal directory. A face too near the end for any record is left to its own reading, which finds nothing there. I prefer rejecting over the existing deduplication because a shared directory is not a real second face. The map only made such a file cheaper to accept. With the fault in place the map and its copying go away, and every remaining face with room for a directory has its own offset.

The check has to run in two places. In `read_header` it runs before anything is charged. A faulty count then returns only the first 12 bytes, and the clamp becomes unnecessary because a passing count guarantees the list fits. In `read_file_faces` it runs before the budget test, turning the fault into a single `damaged` result. `read_face` needs the same check so reading from memory agrees with reading from the file. `damaged` becomes a shared helper that `too_large` and `over_budget` also use, so all of these messages read "path: damaged: …". The fuzzer should call the new check too.

Tests should cover a valid single face, two adjacent minimal directories, an empty collection, the 65535-at-one-offset case, a count cut off by the file's end, same-offset faces listed out of order (naming faces 0 and 2), overlapping directories, a face inside the list, and a face past the end, which is not a fault. The existing test whose collection listed two faces at offset 0 needs a valid collection instead. The whole-file equality test must expect one message when the collection is faulty.